When two processes create the same WAL-mode hive at the same moment, one of them can fail at once with a busy error instead of waiting its turn. The configured busy timeout is meant to cover exactly this kind of contention, so creating a new hive file concurrently should wait up to that timeout and then succeed, finding the hive the other process laid out. Today it fails immediately, which makes concurrent first use unreliable.

Today layOutNewFile opens the connection with settings_.busyTimeout, switches a WAL hive with PRAGMA journal_mode = WAL, then takes BEGIN IMMEDIATE. On any non-OK code it closes the connection and returns forWriting(rc). The design comment says both creators serialize under one write lock so the second one finds a hive. But switching the journal mode while another process is doing the same gets SQLITE_BUSY straight back, without going through the busy handler, so the timeout never applies and the second creator fails.

I will wrap the open, pragma and begin sequence in a retry loop with a deadline of now plus settings_.busyTimeout, the same budget the handler would get. Only SQLITE_BUSY is retried. Any other error, or reaching the deadline, still returns forWriting(rc) as before. Each retry closes the connection and reopens it, so no half-configured connection is carried over, and sleeps 5 ms between attempts. I considered retrying only the pragma, but BEGIN IMMEDIATE can also report busy, and reopening keeps each attempt clean. This needs <chrono> and <thread>. busyTimeout is probably a chrono duration, since it is added to steady_clock::now(). That is worth checking. A test should race two processes or connections creating the same WAL hive and expect both to succeed. A second test should hold the lock past the timeout and expect the busy error mapping.